When long texts are enabled, the monkey walker seldom types one. It starts a long text only on the one branch of its random roll that picks typing, and only a third of those times. It taps an empty text box to get there on just half of that branch's non-typing turns. Long runs therefore spend little time typing thousands of characters, which is where text layout and drawing while typing need exercise. With long texts on, a long text should begin, or a text box be focused for one, much more often.

Today `next` handles a long text already in progress first: it keeps going while the field has the focus and the app is not in the background, and otherwise resets `longTextLeft_`. Starting a new one is buried inside the `roll < 86` branch. There, with a text input focused and `longTexts_` set, it starts on `below(3) == 0`. Without a focused input, a text box is tapped only on `below(2) == 0`. Because that branch is one slice of the roll, long texts are rare compared with everything else the walker does.

I'll lift the decision up, right after the in-progress check and before the background/foreground handling. When `longTexts_` is set, the scene isn't in the background, and `below(3) == 0`: if a text input has the focus, pick a length as before (`kLongTextShortest` plus a multiple of 10 up to `kLongTextLongest`) and return `longTextSteps()`. If nothing has the focus but `scene.textBoxes` is non-empty, tap the middle of a random box. So a third of all eligible steps go to long texts, not a fraction of one roll slice. The old code in the `roll < 86` branch then goes away, and that branch just types a short text or taps a target. For the box tap I'll fill `step` as a Tap and return it directly instead of going through `tapAt`, since this path returns early anyway; whether `tapAt` does anything extra this skips still needs a look.

The `!scene.background` guard keeps this from fighting the background path. One edge case: if `foregroundNext_` is set while the scene isn't in the background, a long text can come first. The flag isn't cleared, so it should still be honoured on a later step. With no text boxes and no input, the block falls through unchanged. A test should pin down that, with long texts on and a focused field, the walker starts long texts at a noticeably higher rate. The text view tests already guard layout cost and drawing at length.